The hub source and the delete-handling code around it no longer match the project's formatting style. Several statements run past the column limit. Others are split across lines when they would fit on one. Trailing comments on struct fields are aligned unevenly, and a stray blank line sits at the top of the anonymous namespace. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the hub file, several statements are formatted by hand and drift from the formatter's style. The construction of the `Api` in `startBlocking` sits on one line past the column limit. So do the two places that read `platform_.addresses` into a vector, in `startBlocking` and in `tick`. In the other direction, `Hub::storage()` spreads a one-expression body over three lines. `safeCount` also breaks its sum of image and video counts when it fits on one line. There is also an empty line straight after the anonymous namespace opens.

The cause is probably that these parts were edited without the formatter being run afterwards. The same drift shows in the neighbouring files. The trailing comments on the `DeleteAsk`, `DeleteDone`, `HubState` and `Hub::Platform` fields are aligned to different columns. The `Decision` and `Question` structs in the delete handler have the same problem. The `Trash` alias and the `hashOf` declaration are wrapped differently from what the formatter chooses. A test uses braceless if/else chains on single lines.

Rather than fix each spot by hand, I want to run the formatter over the hub, the delete handler, the hub's header and the delete tests. Hand-fixing would only move the drift around. The formatter's output is the reference any future edit will be measured against, so matching it exactly is the point. I will not touch wording, identifiers or structure, so no real change gets mixed into a whitespace-only one. Review then stays a matter of checking that nothing but layout moved.

A few spots need a closer look even though the edit is mechanical. The `DeleteAsk` aggregate in `trash` is brace-initialised by position, and the formatter rearranges it into aligned columns. I need to confirm the order is still the same: the new UUID, the ids, the empty laptop, photos, videos, bytes, first day and last day. In `makeDeleter`, the lambda passed to `DeleteHandler` moves onto its own line after `library_`. Its capture of the weak pointer and its early `std::nullopt` when the hub is gone must stay as they are. The test fixture's lambda is re-indented deeply, and its body must keep the same order of checks. It records the question first and runs `duringAsk_`, then returns nothing unless the answer, the wanted check and the unchanged check all hold.

In the test file, the if/else chain that builds fake assets gets each body on its own line. No braces are added, so the dangling-else structure is still a plain chain ending in the `return std::nullopt` fallback. That is worth a second read, because a misplaced line there would quietly change which ids count as known. The `Platform` struct's comments get realigned too. I should check that its remaining fields, including `storage` with its note about returning nothing when unknown, keep their defaults, such as `addresses = Addresses::list`.

No new test is needed, since behaviour should not change. The existing delete-decision and delete-handler tests must still build and pass unchanged. They cover the ordering of kept and trashed ids and the conditions under which nothing is deleted. A dry run of the formatter over these files should then report nothing left to change. That is the real check that the files now match the style, and it keeps later edits free of layout noise.